Point classification on large facetted surfaces needs to stay correct and fast. Right now the classification rays take their candidate facets from a uniform grid whose cell count per axis is capped. On dense surfaces this makes cells crowded, or the results near the surface become hard to trust. The goal is that FindVertexClassify returns, even for points very close to the surface, the same inside/outside answer as a ray tested against every facet. A test should show this.

At the moment, OpenFindIntersection builds the 32-cell query grid. When the facet count calls for more cells, it also builds a finer classGrid, sized to about 8 facets per cell and capped at 128 cells per axis. FindVertexClassify and FindRayClassify collect candidates through ClassGrid()->GetFacetByLine. Because of the cap, a surface with a very large number of facets still puts many facets into each cell a ray crosses. Grid cells also spread their cost unevenly over the bounded surface. The classification answers do not depend on candidate order, so the rays are not tied to the grid order the segment and facet queries use. That lets me replace classGrid with a bounding-box tree over the facets' work boxes: a flat vector of nodes, leaves of about four facets, and a RayCandidates routine that appends every facet whose box the segment meets. The query grid stays as it is. Close must clear the tree, and the header comment and members need updating.

The test covers points in a thin shell around the unit sphere's surface (r from 0.998 to 1.002). For each point it builds a reference by casting random rays through TestPointAndFacetList against the full facet list until one gives a definite answer, requires that answer to be known, and checks that FindVertexClassify agrees. This checks, at these 300 points, that classifying with the tree's candidates gives the same answers as the full facet list.